While a game is being recorded, the web page can only ask how many steps have been recorded so far. It cannot get the recording itself until the game is over. We want the page to be able to stream a live recording. It should first get the game's header as it stood at the start. After that it should be able to pull, piece by piece, the whole frames recorded since a given step, together with how many steps they cover. That makes live viewing or uploading of a game in progress possible.

Today the web bindings expose `web_recorded_steps()`, which returns `kiv::replay.steps` while `recording()` holds and -1 otherwise. They also expose `header_bytes` and `replay_body` as buffers the page reads or fills. A recording in progress has a header, an array of frames each carrying a step count, and an input array indexed by step. Nothing yet serialises part of that while play continues. I can reuse `write_replay_header` for the header and `write_frames` for the frame layout, writing into `replay_body` up to `MAX_REPLAY_BODY`.

The page will hold steps up to a frame boundary and ask for everything from there. I need to map a step back to its frame. Rather than rescan the frames from zero on every call, I keep a cursor, `chunk_frame` and `chunk_step`, that advances forward. I reset it when the header is fetched, which starts a new stream, and when `from` goes backwards. If `from` does not land exactly on a frame start, I return -2. If nothing is recorded, I return -1. Otherwise I sum the steps of the remaining frames and write them starting at `replay.input + chunk_step`. A return of 0 means there is nothing new yet. The step total goes into `chunk_steps`, which a small getter returns, so the page can advance its `from`. I clear it at the start of each call so a failed call reports zero.

One edge case is a frame still being filled. I probably need to check that `replay.frames` counts only completed frames, or the page may get a partial last frame. The page side also needs changes to drive this loop. A test should record several frames, then check that chunks fetched from successive boundaries join up to the full body. It should also check the -2 result for a mid-frame step and the cursor reset when a lower `from` is requested.